Every outgoing event on an RMT connection is currently handed to the "RMT Sender" thread before it reaches the wire. Each message therefore pays for a thread handoff even when nothing else is waiting to go out. While the sender is idle it also wakes every 100 ms just to check the stop flag, so an idle connection keeps polling and shutdown can lag. When the queue is empty, an event should go out right away from the thread that produces it. A slow peer must still never block that caller. An idle sender should sleep until there is real work or a stop.

Right now the sender thread loops on `send_queue->take (sender_idle_wait)` with a 100 ms wait. When that returns nothing, it checks `stop_requested ()` and loops again. When it does get an event, it logs "sending event %s" if verbose, writes the event into an `rmt_message_t` and calls `channel.send`. A failure goes through `on_send_failed`, and the thread returns once `channel.is_connected ()` is false. Both threads inherit their own `rmt_message_channel_t`, the separator, the log and the verbose flag from `rmt_transfer_thread_t`. That base class also holds `on_transport_lost`, which raises the stop flag and calls `answer_handler->on_connection_lost ()`.

This design causes two problems. Every event crosses from the producer to the sender thread, so even a lone request waits for a wakeup before its first byte moves. And because the only wakeup for stopping is the timeout, an idle sender burns a timer every 100 ms, and a stop can take up to that long to be noticed. Shortening the wait trades one cost for the other. Having producers call `channel.send` directly would let a slow peer stall whoever pushed the event.

My plan is to move the writing into a frame writer object that both sides share. It owns the channel, the separator, the log and verbose flag, the "sending event" line and the "data_sender error" line, and it decides what becomes of a failed send. The old rules probably still hold there: a failed request reaches its caller as an error answer, and an answer that can't be sent is dropped. The queue's `push` then writes through the writer's non-blocking send. It only does so when a writer is attached, nobody else is writing, no frame is half-written, the transport isn't lost and every priority queue is empty. In every other case the event is queued as before. The sender calls `take_turn (*stop_flag)`, which blocks on the queue's condition. It returns either an event to write, a "finish the frame" turn when a producer's send moved only part of a frame, or "stop".

Ordering is the main edge case. If a producer writes only part of a frame, any later push must queue behind it rather than interleave bytes, and so must any push made while the queue is non-empty, or priority order breaks. Replacing the writer has to wait for an in-flight write to finish before it resets the writing, unfinished-frame and transport-lost state. Whoever raises the stop flag must wake the queue, or a sleeping sender never exits. That includes the receiver when it finds the transport gone, so the receiver now needs the send queue. The loss handling also has to be callable from the writer, so it leaves the thread base and becomes a shared function.

The header follows from this. The base class keeps the stop flag, the answer handler and the send queue. The sender keeps only the writer. The receiver alone takes the channel, separator and log. Both constructors change, so the code that builds these threads on the connection side needs a look. The chrono-based idle constant disappears.

Tests can drive the queue and writer over a scripted transport, with the test acting as the sender thread. They should pin down the following:
- Pushes into an empty queue go out at once through the non-blocking send, leave the queue empty and keep their order.
- A partial non-blocking send holds later events in the queue until a finish turn completes the frame.
- A failed request shows up as an error answer to the waiting caller.
- Raising stop, or a loss seen by the receiver, wakes a sleeping sender.